In the budget mode of the Annex I financial balance, every printed line runs its own sum over the journal (CONDIA). The line filters are pieces of SQL with "' or balco like '" spliced inside the quotes, which is fragile. The report should read the journal far fewer times and still give the same figures. Each row must add up the entries of its own dates, kinds and codes exactly once, even when two of its codes overlap. A code with a trailing blank must count as the code without it. A null kind stays out of the movement, and entries on the period boundaries must land on the correct side.

Today `Incluir_Conta` builds one SELECT of `sum(debit)` and `sum(credi)` per line. It pastes the line's `Filtro` between `balco like '` and `'`. For codes starting with 25 it takes balances with `datae<:DATA` on the receipt side, where DATA is the start, and `datae<=:DATA` on the expenditure side, where DATA is the end. For every other code it takes the period's movement between `:INICIO` and `:FIM`, keeping only `ie<>'36'`. Lines that need several codes get them through filters like "241%' or balco like '242%". So the table is really SQL spliced into a quoted literal, and the journal is scanned once for each of roughly two dozen lines on each side.

My plan is to read the journal once for each kind of sum the lines need, grouped by BALCO. The result goes into a small in-memory structure keyed by code, and each line then totals the codes its filter admits. Lines share those reads, so I don't keep LIKE with OR per line. I also don't build one huge statement with a CASE per line, which would just move the splicing somewhere else. The filter table becomes plain data: blank-separated entries, each either a whole code or a prefix ending in `%`. "251102 251103 251104" and "243% 233%" then read naturally.

The semantics have to match what LIKE and OR gave before. A code admitted by two patterns, such as 2511 under both "251%" and "2511%", must count once. A null code is admitted by nothing. Codes are keyed without trailing blanks, so '2512 ' and '2512' merge, matching how I expect the engine to compare them. A whole-code pattern admits neither the codes under it nor those above it. The kind condition must still drop entries with a null IE, because `ie<>'36'` is unknown for them rather than true. The date bounds must stay exactly as they were: the first day of the period counts in the movement and in the closing balance but not in the opening one, and the day after the period counts nowhere.

Besides the module itself, the shared reports header needs the new holder class, which means including `<map>`. The grouping reads have to replace the per-line `soma` calls inside `Incluir_Conta`. The expenditure-side extra table needs the same rewrite of its filters. Whatever else calls `Incluir_Conta` or the old `soma` helper still needs a look.

Tests should pin these cases down. A unit test of the holder should cover overlapping prefixes in either order, whole codes with and without a trailing blank, a pattern that admits nothing, and `%` skipping the null code. A report-level test should add journal entries on 2024-03-01 and 2024-04-01, one with a null IE, and one coded '2211 '. It then checks the ORÇAMENTÁRIO and receipt lines, the opening balance lines where 251105 reads 0.00, and the closing 251105 line reading 10.00.